Coinbase's current API uses a key name together with an EC private key, and its portal shows that key as a multi-line PEM block. Users copy it from there and paste it, line breaks and all, into the secret field of the Coinbase section in Settings. Nothing guarantees today that a key entered this way works end to end, so a mangled paste could leave Coinbase silently empty. After pasting the key and going back to the summary, the user's Coinbase fills should load completely, across several pages, and be saved to disk.

The settings tests in this window suite already drive the real UI. One of them types a Kraken key and secret, then checks that leaving the page or closing the window keeps them. Nothing yet covers Coinbase's current API, where the secret is a PEM block rather than a short token, or checks that a key entered through the UI actually leads to a sync. The shared fakes for the current exchange APIs are probably where a Coinbase server lives that knows the key name and public key, serves pages of fills, and records any request it considers wrong. I need that fake's header here as well as in the CLI tests.

I want the test to follow the user's path as closely as it can. It generates a fresh P-256 key and starts the fake with the name and the public PEM. It adds 150 BTC/EUR fills and points the Coinbase service URL at the fake. Then it opens Settings, expands the Coinbase section, and types the key name. For the secret I put the private PEM on the clipboard and send the standard Paste key sequence, rather than using keyClicks. Typing cannot reproduce how a single-line edit handles pasted newlines, and that handling is exactly what I am worried about. Whatever the edit does with the line breaks, the value the app stores has to be one the key code still accepts, so the edit or the settings code probably needs a look if the test fails there.

Next the test presses the Summary button, which leaves Settings. The earlier test suggests that leaving the page is what commits typed keys and starts the update. I wait until the updater has stopped and the ledger holds 150 trades, and I print the count on failure.

The test then pins down several things. There must be 150 entries on disk, not only in memory. The fake must have served at least two pages, so paging is really exercised. The fake must have recorded no violations. I also need QClipboard for the paste step. The settings additions for the API choice and the KuCoin passphrase are covered by the schema and CLI tests instead.